The HTTP server answers one request per connection and sends "Connection: close" on every reply. Every request therefore pays for a new TCP handshake and a new descriptor slot, and clients cannot pipeline. Browsers and API clients expect HTTP/1.1 connections to persist. The server should keep a connection open when the client allows it. That means HTTP/1.1 unless the client asks for close, and HTTP/1.0 only when it asks for keep-alive. It should accept pipelined requests, tell the client how long it may stay idle, and close connections that stay quiet past that limit. The existing per-client and total caps and the existing deadlines must still hold.

Right now `Connection::Run` reads one head with `async_read_header` under a deadline taken from `headTimeoutMs`. It may read a body, calls the handler, writes the reply through `SendResponse`, and then calls `Finish`. `ReplyHead` always writes "Connection: close". So nothing after the first reply is ever read. The fix is a loop: serve a request, and if the reply said the connection stays open, wait for the next one. To make that work, the request-serving code has to report whether the connection may continue. I'll split it into `ServeRequest` returning bool, and have `FailRequest`, `SendError` and `SendResponse` return bool as well instead of void.

I could hand the socket back to a shared event loop while it is idle. The design here is a thread per connection with its own small I/O context, though, and the caps are counted in descriptors, not threads. The idle wait I want is far shorter than the head deadline a silent fresh connection can already hold. So keeping the thread while it waits adds no new exposure, and it keeps the code simple.

For the idle wait I'll add `AwaitNextRequest`. It first re-enters `Phase::kReading`, so shutdown can cut it. If `buffer_` already holds bytes, which is the pipelined case, it returns immediately. Otherwise it sets `expires_after` to `idleTimeoutMs` and does one `async_read_some` into `buffer_.prepare`, committing `lastBytes_`. After it returns, the head deadline is reset. The first request's deadline still counts from the accept, and a later one's counts from its first byte. This probably needs `idleTimeoutMs` added to `HttpServerLimits`, which I still need to check in the header and its defaults. The reply advertises `Keep-Alive: timeout=` with the idle limit in seconds, at least 1, so clients stop reusing the connection before we drop it. "Keep-Alive" joins the fields the server writes itself, so a handler can't inject a conflicting one.

Whether to persist is decided from `parser.get().keep_alive()`. It also has to honour `response.closeConnection`, which probably needs to exist on `HttpResponse`. If `shared_.quitting` is set when the reply is written, the reply says close. A reply that goes out with keep-alive in its head but breaks midway must end the connection. A file body that shrank sets `broken_`, so the `sent` helper requires the write to succeed, `keepAlive` to be set and `broken_` to be false. Refusals from `headCheck` are subtle. If the body was never read, leftover bytes would be parsed as the next request. So a refusal only keeps the connection when `parser.is_done()`, that is, when there is no body. Parser errors through `SendError` always close and still drain.

Body accounting has to be reset per request. Until now `heldBody_` was only dropped in the destructor. With several requests on one connection it would accumulate, so I'll add `ReleaseBody`, which drops and zeroes. I'll call it at the start of each request, after the handler runs, and in the destructor. I'll also scope the `HttpRequest` so its body is freed before the reply is written. `headOnly` is computed inside that scope.

Tests should cover several things. Two sequential HTTP/1.1 requests should succeed on one socket, and two pipelined in a single write should both get answered in order. "Connection: close" from the client should yield a close reply and EOF. HTTP/1.0 without keep-alive should close, and with keep-alive should persist. An idle connection should be closed after the limit, and the Keep-Alive header should carry the seconds. A refused request with a body should close, while a refused request without one should stay open. A handler setting `closeConnection` should close. Shutdown during the idle wait should end promptly. Held-body totals should return to zero between requests.